The HTTP client and the sound player each carry their own copy of the code that finds a loadable module, loads it, resolves its factory and warns when that fails. I want one shared way to do this, with the same warnings as today, so that adding another module does not mean a third copy.

Today HttpClient::transfers and Sound::makePlayer each build the module's path under modulesFolder(). Each checks that the file exists and warns "… is missing" if it does not, using "of a program without a package" when there is no folder. Each keeps the comment that QLibrary would name the wrong file. Each then resolves the symbol through a QLibrary and warns "… could not be loaded:" with errorString(). Only the module name, the symbol and the start of the message differ. So the shared piece belongs in the ApplicationPackage namespace and takes those three things. It returns a bare QFunctionPointer, which each caller casts to its own factory type. That keeps the factory signatures out of the package code, and including QtGlobal in the header is enough for that type. Passing the start of the message, such as "No sound: the sound player module", keeps both warnings word for word.

The "never unloaded" note moves into the header. It holds for both callers, because the QLibrary object going out of scope does not unload the library. Sound's playerModule() helper is probably left unused after this and needs a look. The QLibrary includes can go from both callers. Tests should check three cases: a missing module gives one "is missing" warning with its path; a program without a package names no path; and a module that lacks the symbol gives the "could not be loaded" warning and nothing back.